The bench tool does not measure two things the engine now does for sACN. First, with universe synchronization on, each frame carries an extra synchronization packet, and nobody knows what that costs in throughput. Second, switching output off ends every stream with termination packets, and the operator waits for that, but the wait is never measured. The `send` command also cannot keep output running after its frames, cannot turn on synchronization, and does not use a source identity of its own, so it cannot be checked against a real receiver. All of this should be measurable and testable from the command line.

Right now `runThroughput` runs `engineSendLoop` once, prints throughput and CPU figures, and compares them with raw sendto on the calling thread. That gives the hand-off and sender overhead. It says nothing about E1.31 synchronization or about the cost of `OutputOff`. `runSend` turns output on through `TOutputOn`, calls `UpdateFrame` for each requested frame, waits with `WaitIdle`, takes the count, and returns. It calls `configureEngine` with false, so the idle repeat is off and output goes down as soon as the last frame is out. It never sets a GUID or sync settings, so every run looks like the same source to a receiver.

For throughput, I'll add a second engine run with `E131Sync` enabled. The sync universe will be `count + 1`, so it stays clear of the data universes. I'll switch sync back off afterwards so whatever runs next sees plain settings. Each frame then carries `count + 1` datagrams, and the per-packet figures have to divide by that number. I'll also print frames per second as a ratio to the plain run, so the cost of sync can be read directly. If no frames were sent, I'll throw instead of dividing by zero. Before the new run goes in, `engineSendLoop` still needs a look to confirm that its fourth argument (true) means what the plain run expects.

For output-off, I'll loop `kOutputOffSamples` times through the same cycle. Each pass turns output on, sends one frame, drains it and lets events run, then sleeps briefly so stray packets do not land in the count. Then it times `dm.OutputOff()` and counts what the receiver got afterwards. The median and the maximum both matter, because the operator feels the worst case. Beside that, I'll time a plain socket sending `e131::kTerminationPackets * count` sample datagrams, so the engine's figure has a floor to compare against. The datagram count is also a check on its own: it should come out near three per universe, and that could drift if termination changes. I'm doing this only for E1.31, because DDP has no termination or sync.

For `send`, `--seconds` will keep output on with the idle repeat after the frames, which is how the program itself behaves. That means passing `keepOn` into `configureEngine` and running the event loop for that long. While the loop runs, the FPS timer would otherwise take the frame count, so I'll stop `tmrFPS` and take the count once at the end. `--sync U` will turn on sync with a universe checked through `parseInt` up to `TUniverse::kMaxNo`. It will be rejected for DDP with a usage error. Each run will get a fresh GUID from `QUuid`, uppercase with braces, and `ApplySettings` has to be called after these settings change. I'm also keeping the `WaitIdle` and count inside the frame loop, so every frame is accounted for before the next one.

Both new options go into the `send` entry of the options table, and the usage text needs them too. Otherwise the argument parser will reject them.

To test this, `send --sync` should be refused with DDP. A `send` with `--seconds` should keep a receiver seeing packets for about that long and then see termination. A throughput run on E1.31 should print the new sync and terminate figures, with the terminate datagram count close to `kTerminationPackets * count`. The DDP throughput output should stay as it is.